We have benchmarks for writing registry strings but none for the hive file reader and writer. Two cases matter. A key line nested thousands of levels deep should cost time roughly in proportion to its length when it is read and written back, not blow up. And re-reading a hive of a couple of thousand values, which happens when a write finds the file changed on disk, should have a measured cost. I want both covered so that regressions in parsing or formatting show up as numbers.

The benchmark file already times registry writes, such as BM_WriteRegistryString, through the hive data and registry headers. It never calls the text-format reader or writer directly. So I need to include hive_format.h to reach reg::parseHive and reg::formatHive. The new cases go in the same anonymous namespace as the existing ones.

For depth, I build one REGEDIT4 file under HKEY_CURRENT_USER whose key path repeats "\k" state.range(0) times. I give it a single value "v"="1" so that the key carries data and the writer has something to emit. Each iteration parses the file and then formats the parsed data again, so one number covers both directions. I run it at 4000, 8000 and 16000 levels. Because each step doubles the length, a linear implementation should roughly double in time, and anything steeper will stand out across the three points. Whether the current code scales that way is what the benchmark is for. I don't want to assume it.

For the realistic case, I fill a reg::HiveData with 2000 text values spread over keys Key0 to Key19 under Software\Bench. I produce the file with formatHive rather than writing it by hand, so the input is exactly what the writer emits. Only the parse sits in the timed loop. Both benchmarks report bytes processed from the file size and wrap their results in DoNotOptimize so nothing is elided. Benchmarks check no results, so a separate unit test should probably pin that a deep path survives the round trip unchanged.